A page inside the game view can open the default browser as often as it likes, even when the player never clicked anything. One click that spawns many windows floods the desktop. Download requests are not handled at all, so links to files look broken. New-window and download requests should reach the default browser only for web addresses the player started with a click or key press. Each page should get through at most one address per short interval.

Right now GameView::open_new_window sends any URL that passes has_web_scheme straight to open_in_default_browser. It does not know whether a script or the player asked, and it does not limit how often. The engine does not report downloads to us, so a download link simply does nothing. I want to extend DesktopEvents so both on_new_window_requested and a new on_download_requested carry a user_gesture flag from the engine. Program forwards both through reports_game_view. Both requests should go through one shared private path in GameView, since a flood can mix the two kinds and a separate limit per kind would let one click through twice. The default browser has its own download prompt, so handing over the address is enough; we save nothing ourselves.

The shared path drops the request without a gesture or without a web scheme. It then compares desktop_.monotonic_ms() with the time of the last hand-over and drops anything closer than kHandOverIntervalMs (2000). Only requests that get through reset the clock, so a steady flood still lets one through per interval. For the very first request there is no previous time, so an optional holds it. Tests should cover the scheme and gesture matrix for both kinds, fifty rapid requests yielding one, rejection at interval minus one millisecond, acceptance at exactly the interval, and a later request without a gesture still being refused.